The wedding calendar and the Moon-transit report each compute the Moon's void-of-course periods for a month and shift them into local time with their own copy of the same steps. The two copies can drift apart and show different periods for the same month. Both should share one implementation so that they always agree.

The wedding calendar has a file-local LocalVOCPeriods(TDateTime, double). It fills a TVOC with the year and month of the date and the zone, calls CalcVOCMoon, and adds zc/24 to each period's St and En. TMoonTransits::Prepare does the same inline on its member TVOC voc. The two are copied by hand, so a fix to one would be missed in the other. I'll move the helper beside CalcVOCMoon, declare it in that header, and have it take a Julian day rather than a TDateTime. The VOC code already works in Julian days, and both callers can pass DateTimeToJD of their date. It returns the vector of periods.

Only voc.per is ever read in TMoonTransits, so I'll change that member to std::vector<TVOCPeriod>. Its loop in VOCText then iterates the vector directly. The wedding call site just wraps StartDate in DateTimeToJD. A test should check that, for a chosen month and zone, the periods match the old inline results: same count, and each St and En shifted by exactly zone/24 days. It should include a nonzero zone and a month whose first or last day falls near the zone shift.